The benchmark always exits with a failure status, even after it has printed its figures. This is because it does all its work during startup and never enters a main loop. Scripts and CI that check the exit code need it to report success when the measurement completes, and failure when it does not.

Right now main just returns whatever wxEntry returns. BenchApp::OnInit runs the whole benchmark, prints the median fill, frame-fill and finish times plus runs and ru_maxrss, removes the temporary app directory, and then returns false so that no main loop starts. wx treats a false OnInit as an initialization failure, so wxEntry's result is nonzero even when everything worked. Returning true from OnInit is not an option, because that would enter the event loop and the process would never exit.

So I'm going to stop trusting wxEntry's return code and track success myself. A file-level flag is set in OnInit only after the figures are printed and the cleanup is done, and main returns 0 if it is set and 1 otherwise. Any early return from OnInit, or a failure inside wx before OnInit runs, leaves the flag unset, so those cases still report failure. A test should check that a completed run exits 0 and a run that bails out early exits nonzero.